The fake HTTP server used in our tests can only answer a status, wait before answering, redirect, or cut a body short. That is not enough to test transfer requests properly. Downloads and uploads also need to be tested against a server that sends slowly, stalls without closing, ignores a Range header, uses chunked encoding with no length, or serves content the test controls, including ranged reads of it. We also need a fault that lets a few matching requests through and only then applies. Without these, the resume, timeout and partial-file paths go untested.

Today a FaultRule carries a path and match mode, an optional status and body, a redirect target, a delay, a cutAfter byte count and a times limit. Every misbehaviour the server can produce comes from those fields. None of them covers a slow trickle, a silent stall, a chunked body, a server that answers a range with 200, or a served resource whose bytes the test chooses. There is also no way to say "the second request fails", because times only counts from the first match.

I'll add plain fields next to the existing ones: stallAfter, trickleBytes with trickleDelayMs, chunked, ignoreRange, an optional content, and skip. Each except skip gets a named constructor built on the private on() helper, matching how cut and redirect already work. content is a std::optional<QByteArray> and not an empty-means-unset QByteArray, so a test can serve a zero-length file. Because the fields are independent, a test can set a content rule and then copy trickle or stall settings onto it. I'm also clarifying that cutAfter of 0 drops the connection before any body byte. The server code that applies these rules still needs a look so it honours each field. It should serve content with ranges honoured and handle If-Range with a SHA-1 etag, returning 200 with the whole body when the etag doesn't match. It should also count skip before times.

Tests should pin down a few things. A matching If-Range gives 206 and a mismatched one gives 200 with the full body. A rule with skip 1 lets the first request through and answers the second. The transfer request suite should drive downloads through trickle and stall to check timeouts and resumed partial files.